Some sources no longer match the project's automatic formatter, so running it rewrites them and buries real edits in whitespace noise. The test table and other files should be brought into formatter-clean shape without changing any behaviour or test expectations.

In the `kRows` table, one row keeps the bold-text case on a single line. It uses adjacent string literals: `"\x02"` followed by `"bold\x02 text"`. The formatter wants to break adjacent literals onto separate lines and spread that row's fields over several lines. Other entries, such as the aligned member comments in `AppSettings`, need the same kind of re-spacing. I'll accept the formatter's layout rather than hand-tune it or add off/on guards around the table. Fencing it off would let the file drift again, and the result is readable enough.

The one edge case is the literal split itself. `b` is a hex digit, so writing `"\x02bold"` as one literal would make the escape take in the `b`. The pieces must stay as separate adjacent literals, only moved onto different lines. Concatenation then yields the same bytes. Every row should keep its input, context, `Meaning`, expected command and trailing field unchanged. The existing table test should pass exactly as before, and re-running the formatter should produce no further changes.